The game can now be played in English as well as Japanese, but the performance benchmarks still measure only one setup. The start-to-first-frame benchmark and the per-room frame benchmarks (floor 1 bubbles, the floor 3 desk and chandelier, the boss quiz) build the game without saying which language it plays in. English adds its own work: looking up texts when they are shown and laying them out at spaces. I want every one of these benchmarks to run once in Japanese and once in English, so that a slowdown or extra memory use in either language shows up.

Today BM_StartToFirstFrame builds a GAME from the platform and the image, music and config paths, runs one frame, and records peak resident memory in the peak_MiB counter. It does this for a fixed five iterations in milliseconds of real time. RoomFrame builds a GAME on the shared Backend(), requests a scene, runs 70 frames to settle, and then times single frames. None of them passes a language, so they measure only whatever the constructor picks by default. The GAME constructor now takes a Language as its last argument, as the replay tests already do, and English drives the catalogue lookup and the wrapping at spaces, which these benchmarks never reach.

I want each benchmark to run in both languages without copying every benchmark function. Google Benchmark's Arg does this: register each benchmark with Arg(0) and Arg(1) and read state.range(0) inside. A small helper, LanguageOf, turns 0 into Language::Japanese and anything else into English, and both BM_StartToFirstFrame and RoomFrame pass it to the GAME constructor. RoomFrame already receives the benchmark::State, so the four frame benchmarks get the language for free. A templated or captured-argument registration per language would also work, but ranges are how the library reports variants. The output names come out as /0 and /1, which is terse, so the helper's comment says which number is which language.

BM_OpenFontsAndFirstText stays without an argument. It works on the backend's fonts and first text, not on a GAME, so a language does not apply there. The start benchmark keeps five iterations and real time. I only break its registration chain across lines so it reads well with the two Arg calls. One subtlety is peak_MiB. It is ru_maxrss for the whole process, so the second language's run reports a peak that already includes the first run. The numbers stay comparable across builds but are not a clean per-language figure.

These are benchmarks, not tests, so nothing asserts on them. What matters is that both variants build and run, and that English really takes effect in GAME. The replay tests, now crossed with both languages, and the new English tests already pin that down.